When a failed or cancelled conversion is retried, it can end up writing to the same output file as another job. That happens when a job added in the meantime took the retried job's old name. Both would then overwrite one MP3. A retried job should take a free name, numbered like other collisions, before it starts writing.

Separately, when a running extraction finishes, the next queued job waits for the next batch poll. That leaves a core idle. A freed slot should be filled right away.

Right now `assignOutputURL` runs once, when `addFiles` creates a job. Its local `isTaken` lambda counts only other jobs for which `claimsOutput` holds. The header describes those as jobs that keep their output, meaning not failed or cancelled. So while a job is failed or cancelled, its name is free, and a later `addFiles` can hand out the same path. When the user retries, `startExtraction` writes to the stale `outputURL` and collides with the newer job.

I'll pull the collision check out into a const member, `isOutputTaken(job, path)`. The lambda keeps using it, and so does a new hook. The right moment for the hook is just before extraction begins, when the output can still change. `ConversionJob` will emit `extractionAboutToStart` before it sets the converting status. The queue connects to it per job, and if the current path is taken, it calls `assignOutputURL` again. For that call I rebuild the wanted URL from the job's current folder plus `ConversionJob::baseName(sourceURL) + ".mp3"`. I don't pass the numbered path it had before, so that numbering starts fresh from the base name.

If the name is still free, nothing changes, so a plain first run is unaffected. Because the signal is emitted synchronously, the rename happens before anything is written.

For prompt scheduling I connect `extractionEnded` and restart `m_batchTimer` with 0, but only when `m_isProcessing` holds and the timer is active. That way a stopped queue is not revived. I still need to check that `runBatchPass` copes with being called early.

The test covers the situation in `outputNamesNeverCollide`: a newer job holds `clip.mp3` and the retried job is started. The retried job should move to `clip (2).mp3` while the newer job keeps `clip.mp3`. The test then cancels the retried job to clean up.